Repeated reads and writes to the same section of an in-memory INI file redo the case-folded index lookup on every call, which adds up when code reads many keys from one section in a row. Those calls should be faster, with no change to results, including after sections are erased, added or cleared.

Today `trouve` folds the section name with `Replie` and searches `index_` on every call. Callers usually ask for the same section many times in a row, so I want to remember the last section that was found or added: the raw name and its position in `sections_`. The cache compares the exact name, not the folded one. A name in different case simply takes the normal path and then replaces the cache, so I never fold on the fast path. I store a position rather than a pointer, because `push_back` in `ajouteSection` can move the vector's storage.

The risk is a stale position. `reindexe` and `Clear` must reset the cache to an empty value, `Aucune`. `EraseSection` probably goes through `reindexe`, but I need to check that and any other path that reorders `sections_`. Because `trouve` is const, the header needs the cached fields declared mutable. The test should ask for the same name twice with an earlier section erased in between. It should also re-add an erased name and check that it comes back at the end of `ReadSections`.